The dialog code and its tests don't follow the project's agreed formatting. Some calls run past the line length limit. Include blocks are out of alphabetical order. Trailing comments and initializer lists are aligned by hand and the alignment has drifted. Bring the code into line with the automatic formatter, so that a formatting check passes and later reviews only show real changes in behaviour.

In the Sortendialog constructor, three statements run past the line limit: the assignments of m_felder[0] and m_felder[2] through textfeld, and the Command2 assignment through knopf. The m_felder[1] statement is already wrapped after its rect argument. The fix is to break these three after the assignment operator and indent the right-hand side by one continuation level. That is what the formatter does when the whole call then fits on one line. I am deliberately not splitting the argument lists by hand, because that would just be reformatted again on the next run. Nothing semantic changes. The order of creation, which the comment says defines the tab and focus chain, stays exactly the same, so focus order and object names are unaffected.

The same pass touches the other sources. The project headers and the Qt headers get sorted; for example, <limits> moves out of the middle of the Qt group, and <QAccessible>, <QApplication> and <QMessageBox> move into their alphabetical places. Lines that were previously wrapped get re-joined where they fit the wider limit. Trailing comments and brace lists get re-aligned. Reordering includes could in principle expose a missing dependency, so I rebuild everything. No test needs to change its assertions. The existing tests, such as namenUndReihenfolge with its name, accessibility and tab-order checks, should pass unchanged and confirm that behaviour is identical.